When the operator acts on an NG result by marking it "not detected", adding it as a template, switching to the mould step, or judging it again, the result pictures do not change. The cycle only handles the ordinary NG/OK decision, so the operator's choice never shows on screen or on disk. The display also cannot re-run the NG check on its own or ask how much of the current step delay or re-detect countdown is left. Separately, saving raw frames builds its own BMP, duplicating logic that other parts of the program need too.

Today `ImageDecisions` walks the cameras and skips every slot whose `st.imageDecision[c][step]` is not 1. It saves an NG picture, with statistics, when the camera failed on the last try. It saves an OK picture when the camera passed. Otherwise it resets the slot to 0. Any other value is ignored. The operator's follow-up actions probably write values from 4 to 7 into that slot, so they reach nothing, and the result picture keeps showing the original verdict.

I want to handle those values before the existing `d != 1` filter, using a reference to the slot so every branch can write it back. For 4, 5 and 6 (not detected, added as template, switched to the mould step), the NG picture only needs redrawing through `updateResultPicture(c, step, 0)`, so it carries the operator's note. No new save and no statistics entry: the NG was already counted when it first happened. For 7 (judged again), a camera that now passes gets the NG picture refreshed, an OK picture saved, and the OK picture refreshed. A camera that still fails falls back to 3, the ordinary NG state. I keep the camera null check ahead of all of this, and leave the existing branches for 1 as they are, apart from writing through the reference.

The display also needs two small entry points. Re-running the NG check without rejudging cameras is the tail end of `Rejudge`: set `m_repeatEvaluation` and call `CheckNG`. I expose just that rather than making callers go through `Rejudge`, which calls `JudgeCameras` again. For the countdown, I return `state.stepDelayLeft[s]` for the first step timer that is active, scanning up to `gDNum` and never past 8. Failing that, I return `state.reDetectLeftTime` if `reCheckTimer` is running. When nothing is counting down, it returns -1, so the caller can tell "idle" apart from "zero left".

`SaveRawFrame` currently builds a `QImage`. For colour frames it wraps the buffer as RGB32. For grey frames it wraps the buffer as Indexed8 with a hand-made grey table. The same kind of BMP writing is needed for ignore-point masks and result pictures elsewhere, so I move to a shared frame-to-BMP writer that takes the buffer, width, height and the colour flag. The directory creation, file name pattern and the `m_rawIndex` wrap at 200 stay the same. The `QImage` include can go from this file.

Other pieces move with this. The widget side must draw the operator's note on the NG picture when `updateResultPicture` is called for these states. Whatever sets decisions 4 to 7 is probably the operator dialog, and it should still be checked that it writes to the same step index this loop reads.

Tests should pin down several things. Decisions 4 to 6 update only the NG picture, with no save and no statistics. A 7 on a passing camera saves and shows the OK picture. A 7 on a failing camera becomes 3 with nothing saved. A null camera is still skipped. The countdown returns the first active step's remaining time, then the re-detect time, then -1. Raw frames, grey and colour, still land at the same path as readable BMPs.